When the object info panel (TEditInfo) closes through Escape or its close box on a display without a window manager, such as a virtual display, no window becomes active. The map window's keyboard shortcuts then do nothing until the user clicks. The window that was active before the panel opened should get the keys back at once.

TEditInfo is a QDialog. When it hides, it relies on the window manager to pick the next active window. Without a window manager nothing does that, so QApplication::activeWindow() is left null, or still points at the hidden panel, and key presses go nowhere. I plan to remember the window that is active when the panel is shown, in showEvent, skipping the panel itself. I keep it in a QPointer so a deleted window becomes null and never leaves a dangling pointer. In hideEvent I call activateWindow() on it, but only if it is still visible and no other window has already taken the focus.

That guard keeps the panel from taking focus away when a window manager has already done its job, or when the user has moved on to another window. An application-wide event filter probably covers dialogs in general by falling back to the parent or the map window. The panel remembers its own return window because it may have been opened from somewhere other than its parent. A test should hide the panel while it is active and check that the window it came from is active again.